When no live frame arrives, the panel's fuel-state picture and the Mappa page's enrichment bar keep showing the last state, as if it were current. They should look faded to grey, the same as a disabled button, while no frame comes. Unlike a disabled button, they must still respond to the mouse. Otherwise a user can mistake stale status bits for live ones.

Today PictureButton fades its picture to grey only when the widget is disabled: shownPicture checks !isEnabled(), and the cached fitted picture is keyed on that flag through fittedDisabled_. Disabling the button to get the grey look would also stop its clicks and hover. A stale picture is only "not current", and the user should still be able to press it. So I want a separate greyed state that feeds the same fade path. I keep the disabled look as the one grey style in every window. shownPicture should treat !isEnabled() || greyed_ as faded. Because fittedDisabled_ already invalidates the cache when that combined flag flips, no new cache key is needed. setGreyed should return early when nothing changes, and otherwise call update().

StatusLamps is probably where this gets driven. It keeps the registered pictures, greys them while no frame arrives, and also blanks the level lamps and the diagnosis lamp. TPanelBarra registers ImageCommutatore and ImageBar2 and calls ShowCurrent on every turn. A test should check three things. A greyed button grabs the same image as a disabled one. A left click still emits clicked once. Ungreying restores the enabled image.